The pass's result writer only knows the unsplit case. It writes one main output with its FASTQ companion, the unbarcoded output, the per-ZMW report and the clips, and it keeps only the Summary. A split run, with one file per barcode pair, cannot go through it. Nothing here writes the per-pair counts table or the summary text that the reports include. The writer should also serve split runs and keep per-pair tallies. After the last result it should write the counts table and the summary, including the coefficient of variation. On failure those reports must be abandoned along with the other outputs.

Today `WriteResult` chooses a route for each result: barcoded, set aside or failed. A barcoded group goes to `WriteMain` unless `NoBam` is set. Set-aside and failed groups go to the unbarcoded output when `--store-unbarcoded` is on. After the switch, when the unbarcoded output is stored, `result.UnbarcodedRecords` are written for every non-failed route, even when the list is empty. The constructor opens only the report and clips text files. `Finish` and `Abandon` cover the main, companion and unbarcoded record files plus those two text files. The only tallies are the Summary counters. The per-pair length and accuracy sums live elsewhere as a free `AddZmwStatistics` over separate length and accuracy tables, and that is moving to a single counts object.

The first need is split output. `PassOutputs` is gaining an optional `pairs` member that opens each pair's file when the pair first appears. For a barcoded group I hand the records to `outputs_.pairs->Write` together with `sorted` and `pair.Mixed.Idxs`. The combined indices let the pair side apply `NoSplitSort` itself, instead of having that decided here. When `pairs` is empty I keep calling `WriteMain`. I prefer this to a second writer class for split runs because the routing, the Summary counting, the report rows and the clips are identical in both cases. Only the destination of a barcoded group differs.

The second need is the counts table and the summary. I keep a counts member and feed it as results arrive. A barcoded group adds under its sorted pair with `pair.ScoreCombined`, which I read once, before the switch, as an `int64_t`. Groups with no pair go into the -1/-1 cell. For a failed group the records and the unbarcoded records together form one group, so the group count rises once, only when either list is non-empty. The score is added once, and length and accuracy are added for each non-empty list, so each list contributes its own mean. Skipping empty lists avoids dividing by zero in the mean. The leftover unbarcoded records of a barcoded or set-aside group are now written only when there are any, and that group is counted as unpaired too. This failed-route counting sits inside the `storeUnbarcoded` branch, so it only happens when the unbarcoded output is being written.

The counts and summary files are opened in the constructor next to clips, one for each non-empty path. They fall under the same catch that abandons what was already opened and rethrows, so a path that cannot be created still raises a "PathError" alarm. In `Finish` I finish `pairs` after the main outputs. I then write the counts table with the run's barcodes and finish it. For the summary I first set `CoefficientOfVariation` from the counts' mean and CV, then stream the Summary and finish it. The report comes after that, as it does now. Both steps need every result, so they cannot happen any earlier.

`Abandon` has to drop the pair files and all four text files. Rather than repeat the null check four times, I loop over the four unique_ptrs. The header comment and the constructor comment need updating to describe the split case and the two new files, and the `AddZmwStatistics` overload taking the counts object has to be reachable from here, probably through the new summary-report header.

A test should pin down that barcoded groups reach per-pair files in a split run and the main file otherwise. It should check that a failed group with both lists non-empty counts as one group, with one score and two per-list means. It should check that set-aside and leftover unbarcoded groups land in -1/-1, and that no empty unbarcoded write happens. It should check that the summary's CV matches the counts, and that a failure in `Finish` or the constructor abandons the counts, summary and pair files.